Changing permissions on a remote folder with the recursive option checked does not reach the folder's contents. The head entry's attributes are sent with the value 4 when recursion is requested, but the client reads bit 4 of that word (0x10) as "into the folders", so the request behaves as a non-recursive change. Recursive permission changes should work again. The caller's list of items must stay untouched as before. Folder-size counting and the permission request should keep walking the selected items correctly.

In ChangeRemPerm I build a head FileInfoClass whose attributes are kPermissionRecursive when recurse is set, otherwise 0. Its size carries PermissionMaskWord(chmodSet, chmodClear). The head goes in front of a fresh list, and each entry of dir is copied in after it. kPermissionRecursive is 4, but the client tests bit 4 of the attributes, which is 0x10. That mismatch is the bug. I'll set the constant to 0x10, with a comment naming the bit. The declaration's comment still says "attributes 4 when recursive", so I'll cut that clause and keep it to the size word. The recursion flag is then described in one place only.

While here I'll simplify the copy. CFileInfoList can be copy-constructed from *dir, and I can then AddHead the new entry. That replaces the Add loop over GetNext that copies each FileInfoClass. It still leaves the caller's list as it was, which the existing comment promises. I still need to check that the copy constructor deep-copies entries, and that AddHead takes ownership the way Add does. Otherwise the head could leak or be freed twice.

CalcMultiDirSize walks dir with GetNext. I'll walk a local copy instead. The same change goes into DeleteItemsFromList, probably because GetNext is better not called through the caller's const list. The displayed-name helper now needs the document:: qualifier, and FoundationConstants.h gets included.

A test should pin down the head entry's attributes: 0x10 when recurse is true and 0 when false. Its size should equal PermissionMaskWord for the given bits, and it should sit first, followed by dir's entries in order. The test should also check that dir is unchanged after the call.